The scripted RTSP test server has grown parts that no test uses: a request's version and body, a separate pause step, sending at arbitrary cut points, piece-wise replies, a listening query and a count of passed sessions. Header checks also look each name up twice. All this makes the helper harder to read and maintain than the tests need. I want it trimmed to what the tests actually use. Every remaining test must behave as before: header checks give the same messages, and sends in fixed-size pieces keep their pauses.

The server parses each request into a CScriptRequest. Besides method, URL, CSeq and headers, ParseHead fills m_Version from the request line, and ReadRequest copies the body into m_Body. Header lookup is split between Header, which returns a copy or "", and HasHeader. ExpectHeader calls both, and so does ExpectNoHeader when the header is present, so such a check walks the header list twice and copies the value. The script side has a kPause step, SendCut with explicit offsets, and a Reply that takes a piece size and a pause. RunSession bumps m_SessionsPassed when a session finishes without stopping. None of this is used by the tests. Keeping it costs reading time, and the cut logic in SendStep is the fiddliest code in the file.

For lookups I want one primitive that says both whether the header exists and what its value is. Returning a const pointer into m_Headers does that: null when the header is absent, otherwise the first value matching the name regardless of letter case. Header becomes a thin wrapper over Find that still returns "" when the header is missing, so callers that only want the text stay as they are. ExpectHeader and ExpectNoHeader use the pointer directly and keep their exact messages: "no X header", "X: got, expected v" and "unexpected X header: v". Keeping a separate boolean query next to a value getter would just bring back the double walk.

I drop m_Version, m_Body and their assignments, the kPause kind with its case in KindName and RunStep, SendCut and Pause, and the piece parameters of Reply. Reply now only substitutes {CSeq}; chopped bytes go through Send, which keeps nPiece and nPauseMs. Step's default m_Kind was kPause, so it has to become something else, and kAccept is the natural first value. m_Cuts goes away too, along with IsListening and SessionsPassed in the header. The m_SessionsPassed member and its increment in RunSession go as well, though I still need to check where the member itself is declared.

With no cuts left, SendStep becomes a plain loop. The piece size is m_Piece, or the whole length when it is 0. Each chunk is sent with SendBytes, and when m_PauseMs is positive the loop sleeps before every chunk except the first. That matches the old behaviour of pausing between pieces but never after the last one. The last chunk may be shorter, which substr handles. One edge case differs. With empty bytes the old loop still called SendBytes once with an empty string; the new loop sends nothing. I expect no test depends on that, but I will check. An empty text with m_Piece 0 gives nPiece 0, but the loop condition fails at once, so there is no endless loop.

Other callers need a look. Any test calling Reply with piece arguments, SendCut, Pause, HasHeader, IsListening or SessionsPassed must move to Send or Find, or drop the call. Nearby helpers that are probably unused as well, such as RtpText, the offline client's m_Wire, and IsPlaying in the many-streams test, can go in the same sweep. IsPlaying's check is covered by comparing each recorder's reports with exactly {4101, 0}.

Tests should confirm that a request with a header passes ExpectHeader, that an absent header produces the "no … header" text, and that matching ignores letter case. A Send with a piece size and a pause should deliver the same bytes in order across several reads. The existing suites that use pieced sends must keep passing unchanged.